Reported file sizes are wrong or fail for very large files on platforms where `long` is 32 bits. This affects size queries, the pre-reservation before reading a whole file, the unpack size limit, and the end-of-file check after hashing. Files past 2 GiB should report their true 64-bit size everywhere, and failures should be reported consistently.

Today `fileSize` and `readWholeFile` find the size with `fseek` to `SEEK_END` and then `ftell`. `ftell` returns `long`, which is 32 bits on some platforms such as Windows. So a file past 2 GiB can yield a truncated or failed result instead of its real size. The unpack limit uses the same `fseek`/`ftell` idiom, and the hashing reader uses `fseek` to `SEEK_END`. I want one 64-bit-aware helper, `platformSeekFile(file, -1)`, that seeks to the end and returns the position or a negative value on failure. All four sites should call it rather than each picking its own platform calls. I should probably check how it handles each platform.

In `readWholeFile` I compare in `uint64_t` before narrowing, because `left` may be `kNoSizeLimit`. I reserve only for a positive size, and I now rewind unconditionally. `fileSize` passes the negative result through unchanged. `unpackLimit` clamps it to 0 before multiplying. Tests should pin down a correct size for a file over 4 GiB, -1 for a missing file, and that a limited read of a large file still stops one byte past the limit.